The selection windows (the international set picker and the character code table picker, at least) each build their option grid and their ENTER/cancel button row by hand. The grid spacing, the five-per-column layout, the button object names and the minimum sizes are copied into every window. Any change to that look has to be made in several places and can drift apart. I want these windows to share one definition of that layout so they stay identical. Nothing users see should change.

Right now the internation constructor creates a QGridLayout with 30 horizontal and 10 vertical spacing. It hands that grid to AddOptionButtons with a perColumn of 5, then adds the grid to the vertical layout. After that it builds an ENTER button named Command1 and a CANCEL button named Command2, sets each to a minimum of 110 by 34, puts them in a QHBoxLayout and appends that row. CHARACTER repeats the same steps with CLOSE in place of CANCEL. The only real differences between windows are the entry table and the second button's caption.

I plan to make AddOptionButtons take the QBoxLayout and build the grid inside it, with the spacing and five per column fixed. A separate helper, AddSelectionButtons, will take the layout and the second caption and return the enter and cancel buttons as a pair, which I can unpack with structured bindings. The connections stay in each window, because each one wires ENTER differently: internation either shows the set or goes to port selection for KD317. Insertion order has to stay grid first, then buttons, so each helper must append to the layout at the point it is called. The QGridLayout include goes away here. Any other callers of the old AddOptionButtons signature still need to be checked. A test should confirm the Command1/Command2 object names, the captions, the minimum size, and that clicking an option reports the right position.